Two runs of the tool that rewrite the same file in place at the same moment, for instance through two hard links, can interleave their writes and leave a file that mixes both pictures. Rewrites in place of one file should take turns. Where a filesystem keeps no locks, the rewrite should still go ahead rather than fail. Two related gaps exist as well. A folder that is read-only because a writable file is mounted at the name should lead to the next way, not to an error. The table of fallback errors should be reachable from a test, so that each row can be injected and its path exercised.

Today the table of fallbacks is a struct and a constexpr array in an anonymous namespace. falls_back is the only way anything outside this file can ask about it, so a test cannot enumerate the rows and inject each error. I am moving the fallback struct into the header. I am adding fallbacks_begin and fallbacks_end over the array, and call_name, which names each call as the header comments do, so a test can report which row failed. The switch in call_name covers every enumerator, and the trailing "?" return is there only for a value outside the enum.

For the race, rewrite_behind_copy will call lock_for_rewrite on old_fd before it checks with names_file that the path still names the old file. The check then also covers a file that was moved away while the lock waited. The lock helper returns an errno value. ENOLCK from a filesystem that keeps no locks, such as some FUSE filesystems or NFS without a lock daemon, becomes a new call::lock_rewrite row in the table, and the rewrite then goes on unlocked. Any other error aborts. I am routing the decision through falls_back rather than comparing to ENOLCK inline, so that the injecting test reaches this path like every other one.

I am also adding an EROFS row under make_beside, for a writable file mounted at the name inside a read-only folder. A test should walk every row, inject its error on its call, and check that the next way is taken. It should also check that two concurrent rewrites of one file never leave a mixed result.